The screen-checking test helper that looks up a top-level window by its title sometimes kills the whole test program. It walks the root window's children and queries each one, but a window can vanish between being listed and being asked about, for example when the launcher closes its update dialog. Xlib's default handling of the resulting BadWindow error ends the process. The lookup should tolerate such a window and carry on.

FindWindow lists the root's children with XQueryTree, then for each child reads the name properties and attributes and calls XTranslateCoordinates to get its screen position. None of these calls guard against the window having been destroyed after the listing. The launcher's update dialog can close during the loop, so one of them raises BadWindow. Xlib's default error handler prints the error and exits, which brings down the test rather than just skipping that window.

I'll install a handler that ignores errors for the duration of FindWindow and restore the previous one on every return path, using a small RAII struct. X errors arrive asynchronously, so I XSync before swapping handlers. That keeps an earlier, unrelated error from being swallowed. I XSync again before restoring, so errors from this lookup are delivered while the ignoring handler is still active. I'm not using a global ignore handler, because real errors elsewhere should still fail loudly. Ignoring errors alone is not enough. XTranslateCoordinates leaves x and y untouched on failure, so its return value must be checked and the window skipped, or a stale Box could be recorded. The other per-window calls probably need their own failure checks looked at too. A useful test destroys a window mid-scan and expects the search to go on without aborting.